Opening the serial port takes a bare integer that says whether failures should be shown, and answers with an integer. Worse, a quiet open that fails still answers 1, as if it had succeeded, so a caller cannot tell whether the port is usable without also checking the serial state. I want the call to state clearly whether errors are shown or kept quiet, and to answer a plain yes or no that reflects whether the port actually opened, whichever mode is used. Every caller and test, including the pseudo-terminal monitor tests, should use and check the clearer form.

Today `openSerialPort(app, flag)` takes an int where 1 means "show the box and report events" and 0 means "reopen quietly", and it returns an int. The tests encode both quirks. The pseudo-terminal tests assert `ASSERT_EQ(openSerialPort(*app, 1), 1)` for a good open and `EXPECT_EQ(openSerialPort(second, 1), 0)` when a second monitor cannot take the port. The quiet-reopen test spells out the odd case: "a quiet failed open still answers 1". So the return value means "the port opened" only when messages are on. When they are off it means nothing useful, and callers have to read `serial.open` to know the outcome.

I want two things. The mode becomes a named choice, so a call site says in words whether it shows errors or stays quiet. The result becomes a bool that is true exactly when the port is open, in either mode. A plain bool parameter would still read as `openSerialPort(app, true)` and leave the meaning to the reader, so I prefer a small enum with `PortErrors::Show` and `PortErrors::Quiet`. Keeping the int and only fixing the quiet return value would fix the semantics, but the call sites would stay cryptic, and the compiler would not flag a caller I forgot. Changing the types makes every stale call fail to build.

The behavioural edge is the quiet failure. It must now answer false, show no box, and write nothing to monitor.err. The existing quiet test already checks the absent box and the empty error file, and only its return expectation flips. Anything that relied on the quiet path answering 1 needs a look, most likely the reconnect or retry logic inside acquisition. There, a false result must mean "try again later" rather than "something is broken". The case where line settings are refused stays open with the event reported, so it must still answer true.

Every test that opens a port has to follow. In the pseudo-terminal monitor file, each `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(openSerialPort(*app, PortErrors::Show))`. The second-monitor case becomes `EXPECT_FALSE`, and its single box with "Error: port COM 2 not available !" stays as it is. The same substitution goes through the acquisition, device-loss, alarm-command, network-source and open/change-port suites. In the network tests the TCP source with no server yet must still answer true with no box, because the source may come later.

Alongside this, the acquisition tests tick through a helper that runs `acquisitionTick` and then `showAcquisitionChanges`. That suggests the tick now returns an outcome that the window procedure shows separately. I keep the pseudo-terminal file on the new open call only and leave its tick calls as they are. I still need to check that those tests get the same window behaviour without the display step.

Tests should pin down that a shown failure answers false with exactly one box. A quiet failure answers false and stays silent. A good open answers true and sets `serial.open`. A refused configuration still answers true. No test should use the return value of a quiet open as a success signal any more.